Writing images with WL (and the download paths that share its code) has several gaps. An empty file, or a procfs file that reports size 0, "succeeds" while writing nothing. A write the board refuses after the erase shows only "erase done", with no reason. A UBI region that starts or ends partway through a block leaves that block's stale data behind. Sparse zero fills are written even on storage whose erase already leaves zeros, which wastes time. Each of these should either be refused with a clear console message or behave as described here, and tests should pin that down.

Today `ubi_block_range` counts only the blocks that do not run past the end of `[target, target + size)`. A block that runs past the region's end is dropped, and a region that starts mid-block still begins at `target / blockSectors` with no special handling. So a partition read from a GPT, which ends where the backup table starts, never gets its last block erased. A region that ends partway through a block never gets that block erased: the old cases for size 0x1FF and for 0x4100 with size 0x200 show counts of 0 and 1. The sectors inside those blocks keep old content that UBI will then trip over. I want the partly covered blocks erased too. The sectors of those blocks that lie outside the region should be read first and written back afterwards. `UbiBlockRange` gains `headLba/headCount` and `tailLba/tailCount` to carry those sectors.

The edge cases need care. Size 0 returns an empty range before any arithmetic. Size 0xFFFFFFFF keeps its old meaning: it runs to the end of the flash and still leaves the block holding the last sectors alone. The tail is clamped to the flash size, so for the GPT case (0x4000 with size 0x3FBFDF on a 0x400000-sector flash) I expect count 0x2000 − 0x20 and a tail at 0x3FFFDF of 0x21 sectors. A region aligned at both ends gets no head or tail. A region of 0x200 at 0x4100 spans two blocks, with a 0x100 head at 0x4000 and a 0x100 tail at 0x4300. The test table should list all of these, including 0x8100 at 0x4000, which gives 0x41 blocks and a 0x100 tail at 0xC100.

The zero fill is written unconditionally today because NOR erases to 0xFF. On eMMC, SD, SATA and PCIe the erase ahead of the walk already leaves zeros, so writing them only costs time. I will make the zero-fill write depend on the storage type. The test will loop over nor, nand, spinand, emmc, sd, sata and pcie. For each, it checks both the backing image and the exact list of write-command addresses: 0x100 and 0x108 where the erase leaves ones, only 0x100 elsewhere. The don't-care block is never written. NAND backing files keep 16×256 reserved sectors below the LBA view, so the image offset has to account for that.

WL also needs to refuse a file whose reported size is 0, with "Write LBA failed,size of <path> is 0,nothing to write!". `/proc/self/status` is a convenient real-world case to test alongside an empty file. When the board fails the write after the erase, the console should print "Failed to write data into device,err=-8!" after "erase done" rather than stopping silently.

The old sparse tests covered a header that understates its blocks and a file cut inside a chunk. They only asserted failure plus a little untouched data. Hostile chunk tables deserve stronger treatment: they should be refused whole before any erase or write, through WL, DI and package download. A dedicated test file can iterate a shared list of hostile images and assert that the storage is byte-identical afterwards. That means `SparseBuilder` moves from this file's anonymous namespace into a support header so all three suites can use it. In this file I drop the two old cases and use the freed slot for the write-fault check.

The sparse writer and the download path probably need a look too. The pre-validation of chunk tables has to happen before the erase there as well. A short sparse partition's tail erase must stay inside the partition. The ImageDownload tests alongside this work cover both of those.